When a READ from a formatted sequential file fails at run time, the error report names the statement and the source line but not which line of the input file caused the failure. Anyone reading the report then has to hunt through the input by hand. The report should also name that line, for example "? At line 4 of input", so a bad row in a data file is easy to find.

Separately, a program driving the library has no way to learn, after a READ, which record the READ ended on, or whether that record still held values that no input item took. That is needed to warn about trailing data on a row.

The report side is driven by two statement bits. One says a formatted line was being read and the other says it was read completely. The line reader sets them, and the report code turns them into a line number. In this file I clear both bits in start_transfer. Without that, a statement that never reaches a file line could inherit stale bits and name a line it never touched. The other job here is the leftover-values flag on the unit. Today end_read_steps runs the trailing format controls, then end_list_input and free_format, and then keeps the record for non-advancing input. Nothing records whether the final record still had data in it.

I compute the flag in end_read_steps, after the trailing controls and before end_list_input. By that point the record position and the list-directed repeat count reflect where the items actually stopped. end_list_input probably resets list state such as value_repeat, so the check has to come first. The rule works like this. For list-directed input, a repeat count above 1 means a repeated value is still pending. Otherwise I skip blanks from the record position, clamped at 0. Under list-directed input I step over a single slash, because it ends the input on purpose. Any non-blank character after that counts as a leftover value. The slash exception does not apply to formatted input. I also reset text_left in begin_read_steps, before the namelist early return. A namelist READ, or one that fails after that point and before its end, then never reports an earlier READ's answer.

A test should read one list-directed record per READ of three integers and check the record number and the flag for each case. The cases are: exact fit, trailing blanks, a trailing comma, an extra value, a slash before or after the values, a value after a slash, "3*2" against "2*2", and stray text. The trailing-comma cases depend on where the list reader leaves the position, and that still needs a look. The test should also check that an unconnected unit gives false.